The test labs built in network namespaces use addresses spread across unrelated parts of 10.0.0.0/8: the scan lab sits in 10.204.1.0/24, and the routed lab in 10.201.1–3.x plus 10.201.9.1. On a developer or CI machine, that is several separate ranges that could clash with real networks, and there is no single block to reserve or exclude for them. All labs should live under one shared prefix, 10.77, each with its own distinct subnets. The layout, the roles of the nodes and the behaviour of the tests should stay as they are.

The scan lab, ScanLab, describes one bridged segment, br0, in 10.204.1.0/24. The client is at .2, alpha at .10, the nameless host at .11, gamma at .12, the deaf host at .13, the Samba host delta at .20 and the host with the odd hosts-file name at .21. Its address constants, ClientAddress through EvilAddress, spell out those same values. The routed lab, LabNetwork, uses 10.201.1, .2 and .3 for its links, plus 10.201.9.1 as the unrouted target. The two labs share nothing but the first octet, so reserving "the test range" on a machine means tracking several separate ranges.

I am moving both labs under 10.77. The scan lab becomes 10.77.41.0/24 and keeps every host octet, so .2, .10 through .13, .20 and .21 mean what they meant before. The routed lab becomes 10.77.11/12/13, and its unrouted address becomes 10.77.19.1. Keeping the last octet and only changing the network part is the least surprising choice. Anything that compares or prints the host part behaves the same. The scan lab's block also stays clear of the routed lab's subnets, and it still sits outside any route the routed lab's router knows. I am updating the header comment along with the constants, because it is the map people read. EvilName and AlphaNetBiosMac are not addresses and stay unchanged.

The constants are probably not the only place these addresses are written. The code that builds the namespaces may hard-code the /24 or the host addresses it assigns. So may the generated hosts file naming alpha and gamma, any Samba or nmbd configuration for delta, and test assertions that compare against literal strings. All of these still need a search for "10.204." and "10.201." so that no stale value is left to disagree with the constants.

The tests should show that each lab still builds and that every node answers at its constant address. In the scan lab, the sweep of the segment should find exactly the same set of hosts as before, now in the new /24. In the routed lab, the silent, fresh-silent and unrouted addresses should still give "host unreachable" and "net unreachable" as before.